Log-capturing test helpers are duplicated. The thread test support header carries its own log sink, and another test file has a near-identical private copy. Tests should use one shared log-capture helper, so there is a single implementation to maintain and every suite sees the same behaviour.

Today the thread support header defines `rtc::testing::ScopedLogCapture` alongside the event-capture helper. It sets the severity threshold, registers itself as a `LogSink`, and collects lines under a mutex. On destruction it removes itself and resets the threshold to `LS_NONE`. Another test file keeps its own `ScopedLogLines` that does the same thing, and the two copies can drift apart. I'm moving every user to the shared `::test::ScopedLogCapture` and `::test::CapturedLogLine`. The duplicated code then comes out of the support header, and the header's comment changes to cover event capture and to point log capture at `test/scoped_log_capture.h`. I'm not widening the support header to serve non-thread suites because log capture has nothing to do with threads.

Each affected file needs the new include. Files that still use `ScopedEventCapture` keep the old header as well. The `::` prefix matters because inside `rtc` a bare `test::` or `testing::` could resolve to the wrong namespace. The SSL suite's `using` declaration and its `CapturedLine` vector also have to switch over. The remaining call sites probably need a look too, for example where the private copy's `SeverityOf` is used.

The existing assertions, such as `LinesWith` counts and `.text` lookups, should keep passing unchanged. They confirm the shared helper filters by threshold and returns lines the same way the old helper did.